Several windows and frames paint a solid background colour by repeating the same four lines: enable auto-fill, copy the palette, set the Window colour, apply it. The picture form keeps its own private copy as a helper. Each window should instead use one shared way to do this, so the copies cannot drift apart.

Right now frmPicture has a file-local fillWhite helper in its anonymous namespace. It turns on setAutoFillBackground, copies the widget's palette, sets QPalette::Window to white and writes the palette back. frmPicture calls it for itself and for Frame1. frmMenu, frmList, frmSplash, frmRireki's frames, frmView and the TextbookPages widget spell out the same steps inline. They differ only in colour: most use white, TextbookPages uses grey 128, and frmView uses a system caption colour. A white-only helper can't cover those cases, so I'll use a shared fillBackground(widget, colour) and let the local fillWhite go.

The colour has to be a parameter. Since TextbookWindow is to include platform/TwipsWidgets.h, the helper probably belongs there. I still need to check that the header is already reachable from this file, since the other forms already call setTwips from it. The call order doesn't change, so frmPicture should still set the font and then the background, and Frame1's palette stays separate from its parent's. A test should check that after the call, autoFillBackground is true and the Window role holds the requested colour for both a white and a non-white value.